In the options dialog's font tab, pressing Enter while the Colour button has focus opens the colour picker. The user expects Enter to confirm the dialog with OK, which is the declared default button. The three caption-and-buddy label pairs for the font item list, face and size are also written out by hand each time, and the same pattern repeats in the column tabs. The wanted outcome: Enter always presses OK, and the labelled controls on every options tab keep their access keys and their accessible names the same way.

FontTab builds its labels for items_, face_ and size_ by creating a QLabel from the caption and calling setBuddy on the control. ColumnTab does the same for its list. A shared option_labels.h header now has a LabelFor helper that takes the caption and the buddy, so I can use it here and the setup lines stop repeating. That also keeps the buddy link, which is probably what gives the controls the accessible names the option-window test checks.

The Enter problem comes from Qt's autoDefault behaviour. In a QDialog, a QPushButton is autoDefault by default. When such a button has focus it temporarily becomes the default, so Enter clicks it and not OK, even though frmOption calls ok->setDefault(true). color_ is a plain QPushButton on the font tab, so Enter on it opens the colour picker. I turn autoDefault off on color_, and I leave a short comment saying that Enter presses OK. I could instead override key handling in frmOption, but clearing autoDefault on each offending button is the direct and local fix. The same reasoning covers up_ and down_ in ColumnTab and the Cancel button in frmOption, so I apply it there too.

A test should focus color_ and press Enter. It should then check that the dialog is accepted and that no colour dialog appeared. It should also check that the face and size combo boxes still report non-empty accessible names through their buddies.